When a build configuration path names a directory instead of an XML file, the build does not end with the plain "Failed to open file" message that a missing file gets. The directory opens and reports a size it does not hold, and what follows depends on how the XML library handles that size. An unreadable configuration should always end the build with that one clear message. Running out of memory while reading a configuration should show up as out of memory, not as some unrelated XML error. A test should cover the directory case.

Today readWholeFile answers with a single bool. It returns false when the stream cannot be opened, when the length from seeking to the end is not positive, when the buffer cannot be allocated, or when fread comes back short. loadXmlFile treats every false the same way: it hands the path to document->LoadFile and lets TinyXML open and read the file again, reporting the problem in its own words. That works for a missing file ("Failed to open file") and for an empty one ("Error document empty."), but it hides why the read failed.

A directory is where this goes wrong. On some platforms it opens in "rb" mode and seeking to the end reports a length, so the code allocates a buffer of that size and only then finds that fread delivers nothing. The fallback then repeats the same steps inside TinyXML. What the user sees probably depends on the platform and on the reported size. It is not the "Failed to open file" that the message table promises for a file that cannot be read. A failed allocation also falls back to LoadFile, which probably tries the same large allocation again.

I want readWholeFile to say why it failed, using an enum with the values Read, NotOpened, Empty, Failed and NoMemory. Before trusting the size, I read one byte with fgetc and seek back to the start. A directory fails that probe without any large allocation. I also guard size + 1 against wrapping by checking length against SIZE_MAX before calling new. The caller then routes each case. NotOpened and Empty still go to LoadFile, so TinyXML keeps its existing wording for those. NoMemory throws std::bad_alloc so it is reported like any other out-of-memory error. Failed calls SetError with TIXML_ERROR_OPENING_FILE, and the existing error path then reports "Failed to open file". I could make the directory check a filesystem query before opening, but the probe byte catches any stream that claims bytes it cannot deliver, not just directories.

Some edge cases change along the way. A length of -1 from tellStream, or a seek back to the start that fails, now maps to Failed instead of being retried by TinyXML. A zero length is kept apart from failure so that empty.xml keeps its current message. A short fread on a real file also becomes Failed. The buffer is still cleared on every result other than Read.

The test for unloadable XML gets a directory.xml case, created with std::filesystem::create_directory, which needs the <filesystem> include. It expects "Failed to open file". The existing missing, empty, broken and open cases should keep passing with the messages they already expect, which shows that the rerouting leaves them unchanged.